When a profile file's last line ends in a bare CR with no line feed, writing a new key, to that line's section or to a new section, corrupts the file. The CR and the new text run together, so on the next read the previous value picks up a stray CR or swallows the new entry. Writes should keep every existing value intact and leave the new entry readable.

In ApplyProfileString, when the key is missing I append after the last line of its section. I decide whether that line already has a line end by testing l.next > l.end. For a last line that ends in a bare CR, that test is true, because the parser treats that CR as ending the last line. So the entry goes straight after the CR. Mid-text, though, a bare CR is not a line end, so on re-read the previous line probably runs into the entry. The new-section path has a similar flaw: it appends a full eol whenever the text does not end in '\n'. For a trailing "\r" with a CRLF eol, that gives "\r\r\n", and the first CR becomes part of the last value.

I will count a line as ended only when the character before l.next is '\n'. The l.next > l.begin guard avoids reading before the start of an empty line. When the line is not ended that way, I close it with only "\n" if the text ends in CR, and with eol otherwise. A small helper shared by both paths handles this. Tests should cover a file ending in "k=a\r": adding a key to that section, and adding a new section. On re-read, k must still be exactly "a" and the new key must be present, for both LF and CRLF eol.